The command-line parser's single entry point has grown into one long function. It declares every option, reads the plain flags, validates --auto-reply, --auto-reply-variant, --timeout and --format, and checks the positional command and its arguments, all in sequence. It is hard to read and hard to extend when a new option or command arrives. Other long functions in the project are being broken up the same way. I want it split into smaller, clearly named steps with behaviour kept exactly as today: the same options, the same error texts, the same order of checks and the same early returns.

Today ParseCliOptions does everything in one body. It declares fifteen QCommandLineOption locals (loopback, settings, data-dir, to, group, all, timeout, format, keep-talks, queue, auto-reply, auto-reply-variant, help with its h alias, version, fingerprint), registers them alongside CliFileOptions, and parses. It copies the plain values into CliOptions and then runs the checks. The first check rejects an empty or whitespace-only --auto-reply or --auto-reply-variant, or both given together. Next, --timeout must be a finite number from 0 to 86400; it is converted to milliseconds with lround, and timeoutGiven is set. Last, --format must be empty, "text" or "json". The function returns early for help, version or fingerprint, then interprets the positional words. Nothing is broken. The problem is length and mixed concerns.

I plan to move the option declarations into a struct in an anonymous namespace. Its members are const QCommandLineOption fields with default member initializers, plus an add method that registers them with the parser. This mirrors how CliFileOptions already works with its add and take, so the two option groups look alike at the call site. I considered a free function that builds and returns a list of options. I rejected it because the reading code needs named handles for isSet and value, and a struct gives those without index juggling.

After that I split the body into three helpers that each take the parser and write into a CliOptions pointer. ReadPlainOptions does the unconditional copies and never fails. ReadCheckedValues runs the three validations and returns false once it has set options->error. The caller then returns immediately, exactly as the inline early returns did. ReadCommand handles the positional words. It needs the file options too, because send may omit the text when the file option is set, so it takes the CliFileOptions alongside the parser.

Order has to stay the same. Validation errors still come before the help, version and fingerprint short-circuit. So a bad --timeout together with --help still reports the error, as it does now. The help, version and fingerprint return still happens before any command is required. files.take still runs only when the error string is empty after ReadCommand. Inside ReadCheckedValues, the auto-reply check stays ahead of timeout, and timeout stays ahead of format, so the first error reported for a combination is unchanged. ReadCommand keeps the same if/else chain for send: exactly one target, then --queue only with --to, then the text argument count. Each branch sets error or text, never both. The message strings must be copied verbatim, including the %1 substitutions for "takes no further arguments" and "unknown command".

No header changes should be needed. The helpers are file-local, and the public ParseCliOptions signature stays as it is. I should still check that nothing else in the project relied on the option names being local to that function; probably nothing can, since they were locals.

Tests should pin the behaviour that is easy to disturb by reordering. Cases to cover: the error text for both auto-reply options given together; --timeout at 0, at 86400 and just above; a non-numeric or non-finite timeout; --format xml; --help combined with an invalid timeout, which still errors; --help with no command, which succeeds; send with zero and with two targets; --queue with --group; send with the file option and no text; and list with extra words. The parsed timeoutMs for a fractional value like 1.5 should come out as 1500.